The headless `Host` carries plug-in-specific parameter knowledge: it has its own `SetParameters` and `Parameters` methods typed to `JitterParams`. That ties a generic host to one filter. I want the host to stay plug-in-agnostic and the jitter parameter handling to live with the test support code. The fault-sweep test and its siblings should keep working unchanged in behaviour.

Right now the fault sweep builds a `headless::Host` inside `Sweep`, once for the counting run and once per injected failure. `Started` then calls `host.SetParameters` with a four-field jitter record. The helper header `PluginUnderTest.h` sits loose at the top of the test directory, and `PluginGlobals.h` lives under `plugin/`. I am moving the test-only helpers under `support/` and the plug-in runtime headers under `runtime/`. Parameter setting becomes a free function, `SetParameters(host, ...)`, in a Parameters header. Tests construct a `PluginHost` from a `testing_support` namespace, which probably derives from `Host`, because `Started` and the scenario callbacks still take a `Host&`.

I am not keeping member methods on `Host`. That would leave the host coupled to the plug-in's types. Free functions in support code keep those types out of it. Every test that builds a host or sets parameters has to change the same way. The host test and the jitter and entry-point tests need the same edits, and `Parameters(host_)` replaces `host_.Parameters()` as the reader. The existing assertions pin the behaviour. The sweep's call counts and return codes must come out as before, and the stored-handle test must still read `moveRange` as 1.0.